Several things go wrong at startup and while the app runs. A second launch opens a second window on the same saved state instead of handing its files to the window that is already open. The microphone's capture stream stays open even while the mic is switched off. When the audio engine cannot start, loading a song erases the reason from the status line, so the app looks as if it plays while nothing sounds. A damaged saved-settings file is skipped without telling the user. All of these should behave sensibly and tell the user what is going on.

Right now App stores the engine's start failure only in `status`. `load_file` clears the status, and a loaded track sets `playing`, so the user never learns why there is no sound. I'll keep the failure in its own `engine_error_` while no engine runs. `restart_engine` sets it and resets it on success, and so does the branch of `watch_output_device` where even the system default is gone. Loading a file then shows that error instead of clearing it, and `apply(TrackLoaded)` brings it back if nothing else claimed the status. A separate `kept_notice_` holds what reading the kept files skipped or set aside. The constructor joins it onto whatever the status already says, so neither one hides the other.

For the microphone, the engine gains `follow_microphone(bool)`, which opens or closes the capture stream. App's `follow_microphone` runs every frame, does nothing without an engine, and shows any warning on status. The single-instance check needs the config folder that `system()` would use for the given args, without building the whole environment. So I'll add a static `kept_config_dir` that returns nothing when there is no such folder. Tests should pin down that a failed engine's error survives loading a song and clears on restart, and that a kept notice is joined with a device warning.